The GPU pass timer can only run under GLX. It reads the current context through GLX, so it breaks or records nothing on an EGL context, such as the headless runner or tests run with EGL. It should keep its per-context, per-pass timers on any GL platform.

Right now the pass timer includes the GLX header and keys each TimerSlot on a GLXContext. FindSlot calls glXGetCurrentContext() and matches on the pair of context and pass. On an EGL context that call probably returns null or an unrelated value, so timers from different contexts could share slots. It also pulls a GLX dependency into code that otherwise only needs GLEW. The Cg stage tracking has the same problem and is moving to a platform-neutral CurrentGlContext() that returns an opaque const void*. I want the timer to use that same helper and store the handle as const void*, not keep its own GLX or EGL branch. That way every per-context table keys contexts the same way, whichever platform is active.

The matching logic stays unchanged. Only the handle's type and where it comes from change. I still need to check that CurrentGlContext returns null when no context is current, the same as GLX did. A test should check that two contexts timing the same pass get separate slots under EGL.